Some lines in the headless printing adapters (the `LinePrinter` pass-through for `GetPixel` and the `PrintedMessages` `MsgBox` override) are longer than the column limit the rest of the code follows. Wrap them so the sources read consistently and stay clean under the formatter, with no change in behaviour.

Today `LinePrinter::GetPixel` is a one-line body that just forwards to `inner_.GetPixel(dc, x, y)`. The `PrintedMessages::MsgBox` override lists all its parameters on a single line. Both run past the width that the neighbouring code keeps to. The same pattern shows up across the project: the `MessageBoxes::MsgBox` interface, `RecordingMessages`, `HeadlessAbout`, and various short one-line bodies like `pixels` and `safeDivide`. So this is a single pass of the formatter over every file, not a local edit.

I wrap the `MsgBox` parameter list after `style` and align the continuation under the opening parenthesis, the same way the interface declaration is wrapped. I expand `GetPixel` into a braced three-line body. I don't rename anything or change any signature, so the override still matches the base class exactly. Every call still forwards to `inner_` or writes the same "msgbox" line to `out_`. The existing tests cover this as they are: any output or pixel lookup that differs would point to an accidental semantic edit.